When orvanel-cli runs with a metrics listener, it may keep Linux capabilities after the capture socket is open, while its threads are still serving unauthenticated network clients. Once capturing starts, no thread of the process should hold any effective, permitted, inheritable or ambient capability. A live test should enforce this.

The live test TheExporterUnitsRightsAreEnough starts the CLI with "--count 2" and "--metrics-listen 127.0.0.1:0". It waits for "capturing on 127.0.0.1" on stderr, sends echoes and checks the "#all" output line. Nothing checks what rights the process keeps after that. Capabilities belong to each thread, so dropping them only on the main thread, or before some threads are spawned, can leave a worker thread still holding them. That is probably the gap the CLI itself needs to close for all threads, and that part still needs a look.

In the test I walk /proc/<pid>/task and read each thread's status file. Any "Cap" line except CapBnd that does not end in a zeroed mask counts as held, and I record the thread id with the line. The bounding set is left out because it limits what could be gained and does not grant anything. Comparing against an empty string makes a failure list the offending threads. I also expect at least three tasks, the main thread plus the capture and server threads, so that an early snapshot taken before those threads exist cannot pass by accident.